The machine facts report the processor count and the executable path as they stood when the facts object was built. A processor taken online or offline afterwards never shows up, so reports drift from the machine. Each query should give the current online processor count, and the executable path should also be read fresh on each call.

Right now MachineFacts fills two members when it is constructed. processors_ comes from platform::logical_processor_count(), which takes its value once per process through a function-local static. executable_ runs platform::executable_path() once. After that, available_processors() and executable_path() only hand back those stored values. The neighbouring methods, host_name and the memory figures, already read the platform on every call, and the test that the next call sees a new host name depends on that. So the processor count and the path are the two that go stale.

I can't just drop the static from logical_processor_count, because processor use "of the whole machine" is measured against that fixed count, and the ProcessSampler test uses it. Instead I'll split the sysconf(_SC_NPROCESSORS_ONLN) read into a new per-call online_processor_count(), still clamped to at least 1. logical_processor_count will keep its cached value by calling into it. MachineFacts then calls the new function directly and reads executable_path on each call, so both cached members go away.

A test should run in a child with a private mount namespace, bind a file over /sys/devices/system/cpu/online, and rewrite it between calls. It checks ranges and lists like "0,2,5-6" giving 4. It should skip when the child has no right to unshare or mount.